When the program runs in Russian or another non-English language, Qt's own standard buttons and dialogs, such as OK, Cancel and file pickers, still show in English. They should follow the chosen language, including when the user switches it from the language menu. If Qt's translations are missing, the user should be told why the buttons stay English.

Today runGui loads the language files into core::Lang and sets the current index from the station settings. Only our own strings change with that. Nothing installs Qt's translator, so the stock dialog texts stay English. I want a small shell helper that looks for Qt's translation catalogues in default folders beside the application directory. It applies the catalogue for lang.currentId() at startup, then subscribes to lang so a switch from the menu reloads it. Keeping this in a helper keeps runGui thin and lets the folder search be tested on its own.

The main edge case is a distro without the catalogues installed. apply should then return false, and I print a note on err naming the qt6-translations-l10n package, not failing the run. English needs no catalogue, so I need to check that apply reports success for it and does not print a false warning. Tests should cover folder lookup, language-id-to-catalogue mapping and re-apply on switch. While here, I also construct a HintTiming in runGui, probably for the main window's tooltips.